When an avcC or hvcC sample entry is processed, the validator parses the configuration record but never checks that the parameter sets inside it agree with the record's own header fields. A record whose SPS disagrees with the profile or level it declares goes through unreported. The validator should catch these inconsistencies and fail on them, as it already does for other malformed sample entries.

Today h264_writer_sample_entry and hevc_writer_sample_entry pick parse_piff_avc/parse_piff_hevc or parse_avcc/parse_hvcc according to whether dsi_type is "PIFF". They return 1 on a parse failure and otherwise hand the record to add_entry. Nothing compares the SPS/PPS (or VPS) content with the record's header. I want a check that looks at the raw dsi bytes, kept in a shared header, so the same logic can serve other writers. The AAC path is getting a matching header for its AudioSpecificConfig checks. I run it only for non-PIFF entries, because PIFF private data is not a 14496-15 record. I run it after the parse succeeds and before add_entry, so a bad entry is rejected before it is recorded.

This tightening affects existing tests. A truncated SPS such as 67 42 00 0A with no seq_parameter_set_id byte would now probably fail, so those fixtures need a complete SPS. The avcc test helper also needs to copy profile, compatibility and level from the first SPS, as a muxer does. Tests should cover a consistent record that passes, mismatched fields that fail, and PIFF entries that skip the check.